Merging a patch object into an empty target object still goes member by member, even when the result would be an exact copy of the patch. Large patches merged into `{}` are slower than they need to be. They should copy fast while giving the same result as before. A refused allocation must still leave a valid object.

Today, when the target is empty, tovrel_merge_patch only sizes the node array from tovrel_parsed_subtree_nodes and grows it once, then runs tovrel_merge_objects. When no object in the patch has a null member or a repeated key, the merged object equals the patch, so the run copier that clone already uses could copy it in one pass. I'll declare an entry point in this header that returns false and leaves the nodes untouched whenever that condition fails. The merge then falls back to the grow-and-merge path.

The copier needs a mode that refuses null member values, while still keeping nulls inside arrays. The root node must also be written in place of the existing empty object, not appended. There is an overlap case: if the target sits inside the patch, the target would already see members merged before it. So the fast path must refuse when the patch holds the target. Tests should cover null and duplicate refusal, overlap, allocation failure at every point leaving a usable object with no leaks, and random null-free patches checked against the model.